Smart fill with a copied block behaves badly when the selection is bigger than the block. Today the block is pasted again whole at every further row, so it spills past the selection's bottom edge and leaves extra columns unfilled. It should be tiled over the selection instead, in both plain text and the grid's own format, and nothing outside the selection should change. The same should hold for the fill handle and for paInsert, which should add only the selection's rows. Series should also continue correctly from three or more copied values and from zero-padded negative numbers.

Today a smart fill from a one-column block over a wider selection pastes the whole block again at each further row. Each row is made current first, so OnRowChanged sees rows 2 and 3. With "p" and "q" on the clipboard and a selection of two columns by three rows, column 1 ends up "p|p|p|q": each copy overwrites the one before, the last copy writes "q" below the selection, and column 2 gets nothing. SmartFill takes both lines and fields, but the repeated paste ignores the selection's shape. It treats the block as something to drop at row after row instead of as a tile.

I want every cell of the selection to hold the block's cell at its position in the tile, taken modulo the block's rows and columns. No cell outside the selection should change. I could try to reuse the repeated-paste loop and undo whatever overflows, but that would fire edit events and grow the grid for cells that should never be touched. It is better to place each copy at the top-left corner of its tile and clip it to the selection. For text, I'll cut each copy to the rows and columns that fit before pasting it. That means reading fields properly: a quoted field's TABs belong to its text, and every line should end in CR LF so that an empty last field keeps its place. For the private format, the cell stream loader needs an optional rectangle of displayed cells that may receive a cell. The other cells in the stream are still read, so the stream stays in step, but they are not written. With tiling, the current cell changes once per tile, so in the existing test OnRowChanged should see rows 1 and 3, and the current row should end at 3.

paInsert needs the same care. The paste growth check currently reads paInsert from the navigation settings itself. The fill should instead tell it whether rows are actually being inserted, and insert exactly the rows the selection holds, no more. Pasting two lines into a five-row selection should add five rows, fill them as "1|2|1|2|1", and push the old rows down intact. A single value pasted into three rows should add three rows. A text without a final line break should tile by its own lines rather than counting an extra empty line.

Series need two fixes. The zero-padding check looks at the trimmed text, so "-01" starts with '-', is not treated as padded, and the series loses its width. I'll strip a leading sign before measuring. I'll also write each padded value with its zeros after the sign, so "-02, -01" runs on as "00|01|02". SeriesFill currently takes a count. It should take the block's shape so that three or more copied values work. The tests pin these cases: "1, 2, 4" goes on as 5, 6, 7; "0.5, 1.0, 3.0" goes on as 3.5, 4.0; dates work the same way, each continuing from the last copied value by the step of the first two. Plain words such as "a, b, c" should simply repeat in a cycle.

The tests should pin down the following. The tiling test runs every combination of block shape (1×1, 1×3, 3×1, 2×2, 3×2), selection size (the same, larger by rows, by columns, by both, and by no whole multiple), and format (text and private). Each run checks every cell of a 14×12 grid: cells inside the selection hold the tiled block, the source block is intact, everything else keeps its original value, and the grid's size is unchanged. A test for paInsert checks the row counts and the shifted rows. A test drags the fill handle of a two-column block down and checks that rows below the stretched selection keep their "o".

Other changes follow from these. The header's private methods need updating: SmartFill loses its fields parameter, and there are new helpers for tiling and for inserting the selection's rows. The binary loader's declaration gains the clip argument, defaulting to none so that ordinary pastes are unchanged.